The logging header does not follow the project's formatting style. The continuation backslashes of the LOG_AT macro are aligned to a narrow column, and the file ends with a trailing blank line. It should match the project's wider line limit, like the other headers, so formatter runs give no noise.

LOG_AT is a do/while(0) wrapper that checks logger.enabled(lvl) before calling logger.log with the forwarded arguments. Its backslashes are padded to a column that suits a narrower line limit. The error-format header's RV_REGISTER_ERROR_FORMAT macro is being reflowed to the same wider column and its format_error macro joined onto one line in the same pass, so this is probably one project-wide formatter run with a longer column limit. The file also ends with an extra empty line after the hideCredentialsOnStderr declaration, which a formatter strips.

I only re-pad the backslashes and drop the trailing blank line. The macro's tokens, the LOG_ERROR and LOG_WARN wrappers and the declarations stay exactly as they are, so behaviour cannot change. No test is needed beyond checking that the project still builds and that running the formatter again leaves the file unchanged. Any other headers affected by the new limit still need a look.